Type-ahead in the file lists only works when the current cell is in the Name column. If the user last clicked a Type, Modified or Archive cell, typing the start of a name finds nothing. Typing should always find entries by name, searching from the current row, whichever column was clicked.

TEntryListModel::match answers prefix searches on the names only. It hands the query back to QAbstractTableModel::match whenever the role is not DisplayRole or the start index is not in ColName. The view's type-ahead starts from the current index, so when the user clicked another column the search falls back to a plain per-column match. That compares typed text against types, dates or archive names, and the name lookup is never used. The fix is to keep only the role condition. The name search then runs from the start cell's row whatever its column, and the hit comes back as the ColName index of the matching row. I would not try to remap the start index at the view level, because the model's match is the single place every view reaches.

In the model test, start from row 1 in ColType and in ColModified, search "ki", and expect exactly the row 3 name index. In the find-results test, start the "STONE.T" search from the Archive column. It should still return the single "stone.txt" hit, which probably exercises the same shared match in the search-result model.